When the program's signature check fails, the message always says the file was signed by someone, falling back to "an unnamed signer" when no certificate name is available. Under Wine, a file changed after signing makes WinVerifyTrust stop before it reaches the signer's certificate. The report then wrongly suggests there is a signer with no name. The signer's name should appear only when it was actually found. When it was not found, the pass and fail messages should leave the signer out entirely and still read as clean sentences.

Today, after WinVerifyTrust runs, `signer_name` walks the provider data down to the first signer's first certificate. It copies "an unnamed signer" into a static wide buffer, overwrites it if `CertGetNameStringW` can produce a display name, and returns `utf8(name)`. Every message then wraps that in quotes. The success message says "signed by \"%s\"", and both failure messages append "(signed by \"%s\")". When the state data, signer or certificate is missing, the placeholder gets quoted as if it were a real name. That happens under Wine when the file was altered after signing, because the check ends before the certificate is examined. The result is misleading.

I want the helper to return either a ready-made phrase, ` by "NAME"`, or an empty string. The callers then splice it in with `%s`. I rename it `signed_by` so the name matches what it now returns. The alternative is to keep returning a bare name and have each caller test for a sentinel. That spreads the quoting and the wording over three format strings, so building the phrase in one place is cleaner. The name still comes from `CertGetNameStringW` into a local wide buffer. The text goes into a static char buffer sized above a full-length ASCII name plus the quotes. I use `_snprintf` with `sizeof text - 1`, so the buffer keeps its final byte for a terminating zero, which `_snprintf` does not always write on truncation. The buffer is static because the result outlives the call.

One edge case needs care. `CertGetNameStringW` returns the character count including the terminator, so an empty name gives 1. I treat only a result above 1 as a real name. Otherwise an empty name would print as `by ""`. I set `text[0] = 0` on every call, because the buffer is static and must not keep a name from an earlier call.

The callers change to match. The pass message becomes "signed%s," so it reads either "is signed by "X", and Windows trusts…" or "is signed, and Windows trusts…". The two failure messages append "; signed" plus the phrase only when it is non-empty, giving "…: meaning; signed by "X"" or just the meaning. The unknown-status branch behaves the same way after the hex code. The no-signature branch never used the signer and stays as it is.

A test should pin down three cases. A validly signed file reports its signer's name in quotes. A file modified after signing, under Wine, yields a failure message that names the status and meaning with no "signed" clause and no "unnamed signer" text. The pass message with no retrievable name reads "is signed, and Windows trusts the signature".